There is no way to preview the window for the case where the target is a whole removable drive held open by a program and an eject is offered. Add a named preview state for that case, so the drive layout, its target line and the eject offer can be checked by eye and in tests.

The `preset` function builds a `WindowState` from a name. Each name fills in targets, holder rows and a `summary`. The existing ones cover deep scans that gave up, plain file holders, and a notice after a close. None of them has a drive as the target, so the drive path can't be reached from a preset. That path has `summary->drive` set and `eject_offered` true. I'll add an "eject" branch next to the others. It targets `E:\` and has one Word holder (pid 4120) with a window title, holding `E:\Trip notes.docx`. The `held` name is set so the row reads naturally, and the action is left empty because nothing has been done yet.

On the builder side, a drive summary now shows the plain folder target text and skips the file count, because a drive's files aren't counted. This preset is what exercises that branch. A test should pin down that "eject" produces the folder target text, not a files-checked count. It should also check that the eject offer is visible and the single holder row renders.